Looking up a file by path on a FAT volume borrows scratch state that lives on the volume object: the "current" directory entry and the long-name buffer. The deleted-file walk and the quick scan use the same state. So a lookup has to clear that buffer before and after it runs, and its result can depend on what another operation left behind. A lookup should keep its entry state to itself. Then path lookups neither leave nor pick up leftover long-name fragments, and the scans can own their state separately. Matching results must not change.

Today FindInDirectory begins with ClearLongName. Each raw 32-byte entry goes through LoadDirEntry into m_CurEntry, long-name entries are added to m_wszLongName with AppendLongNamePart, and the buffer is cleared after every short entry is compared. There is one more ClearLongName at the end of the root-directory path and one at the end of the cluster chain. Those closing clears exist only because the buffer outlives the call. If a directory ends partway through a long-name sequence, the fragments would otherwise sit on the object and get prefixed onto whatever the walk reads next.

I could keep the member state and just be more careful about clearing it. But the code already does that, and it is fragile: every new exit path needs its own clear. The better fix is to give the function its own reader object, declared at the top of FindInDirectory. The searchBytes lambda then works on that reader, probably capturing it by reference, and the entry it examines comes from reader.Entry(). Because the reader is local, the two closing clears are no longer needed. The per-short-entry ClearLongName stays, now called on the reader. The reader lives across the whole cluster loop, so a long name whose parts straddle a cluster boundary still assembles as before. The reference to the entry is used for match.cluster after the same Load, before any further Load, so it stays valid.

This is one piece of a larger move. ReportFoundFile now takes the reader instead of reading m_CurEntry and m_wszLongName. The walk and the quick scan keep their own state, and the header drops CurrentEntry. After that, I still need to check that nothing else refers to LoadDirEntry, m_CurEntry, m_wszLongName or the member ClearLongName, and either remove those members or leave them unused on purpose.

Tests should confirm that matching behaves the same. Lookup by long name should compare only the folded long name. Lookup by short name should accept both "README" and "README." for an entry with no extension. A long name split across two clusters should still match. The root-directory path should report the right sector and offset. Another test should run a path lookup right after a quick scan or walk that stopped partway through a long-name sequence, and confirm the lookup gives the same result as on a fresh volume.